Every master screen (Barang, Grup, Produk and probably others) repeats the same delete sequence: confirm, run the DELETE, re-read the recordset, return to rest. These copies can drift apart. Deleting should behave the same on every screen and be defined once, with each screen keeping only its own refresh.

Today each TbHapus_Click in frmBarang, frmGrup and frmProduk calls TanyaHapus. On Yes it clears SQL, builds a DELETE on its table keyed by db::Quote of txtKode, and returns early if Jalankan fails. Otherwise it requeries its recordset when it is non-null, calls FormNormal, and then refreshes in its own way. On No it just calls FormNormal. The only real differences are the table and key column, the recordset, and the refresh step: Form_Load, FormMati plus TampilGridData, or FormMati plus Form_Load.

I'll put the shared part in MasterForm as one member that takes kode, nama, the finished DELETE text and a raw db::Recordset pointer, and returns whether the row is gone. Each screen keeps its own tail after a true result. Passing the SQL string rather than a table and column keeps the quoting at the call sites, where it is now. The pointer may be null, so I keep the existing null check.

The behaviour on each path must stay as it is now. After No, the screen calls FormNormal and skips its refresh. After a failed Jalankan, it skips both FormNormal and the refresh. A test should check each path, plus that SQL holds the DELETE text afterwards. Other master screens still need a look for the same pattern.